The world window still shows a placeholder label where the timeline should be. The timeline source is built for each made world, but nothing draws it. The timeline and the table should follow each other. Picking a row shows its mark. Focusing a mark selects its row, and the mark stays focused. When the table's filter hides the row, the window should say so, and activating the mark (Enter or a double click) should clear the filter and show it. The File menu should also export the current world as a vault into a chosen folder, whole or not at all.

Right now buildCentre puts a QLabel named timelinePlace_ into the right splitter above the table. regenerate makes a StoreTimelineSource for every new world and keeps it in timelineSource_, but nothing reads it. The table's currentRowChanged handler emits lineSelected with the model's line for the row, and nothing listens for it yet. So the pieces exist, and the only thing missing is the view and the wiring between the view and the table.

I'm replacing the label with a timeline::TimelineView, with the same accessible name and minimum height. lineSelected connects straight to the view's showLine, so a chosen row shows its mark. The other direction goes through a new selectLine(line, activated), fed by lineFocused and lineActivated. It looks up the row with model_->rowOf and sets the table's current index. That current-index change fires currentRowChanged again, which would emit lineSelected and send focus back into the view, overriding the mark the user just focused. A rowFollowsTimeline_ flag, set around setCurrentIndex, stops that echo. I could disconnect and reconnect the signals or block them instead, but blocking the selection model's signals would also hide the change from the view itself, so the flag is the narrowest fix.

There are a few edge cases. A line out of range, or no world yet, is ignored. When the filter hides the row, a plain focus only puts a status message with the line's summary that says the filter hides it. Activation clears the filter to show the row, but only when no job is running, because filterChosen runs off the thread. The reset is synchronous: both combos go back to index 0 and model_->setRows(std::nullopt) is called directly, so the row exists again before I look it up.

Lifetime needs care. The view holds the source by raw pointer. On regenerate I call setSource on the new source before replacing timelineSource_, so the old source is never freed while the view still points at it. The view is a child widget and is destroyed after the members, so the destructor calls setSource(nullptr) first.

The vault export is the other half. The vault's command line names the options the world was made from. So request() keeps the options in requestOptions_, and the done callback in regenerate copies them into worldOptions_ only when the making succeeds. A cancelled making leaves the shown world's options unchanged. exportVaultTo checks the folder up front with chronicle::OpenVaultFolder and reports a refusal at once. Then it runs chronicle::WriteVault off the thread on a copy of world_->request() with the Vault format. A failure reports that the folder is as it was. A File menu entry prompts for the folder through services_.prompts->folderName and remembers it.

Tests should pin down several things. The view's source is the window's timelineSource after making, and again after making anew. Setting a table row focuses that line in the view. Emitting lineFocused selects the row while focusedLine stays the earlier pin. With a realm filter, a hidden line puts "filter" in the status and leaves the row count unchanged, while a visible one selects its row. lineActivated on a hidden line restores every row and selects it. Vault export should probably also be tested against an empty folder, a refused folder, and a write that fails partway.